The batch price window fetches catalogue records over a fixed number of connections, even though the catalogue service can say how many one client may keep busy. The window should start with 8 and then follow what the service allows. The batch window benchmark needs to measure that default: remote with the default and with 8 fixed, and loopback with the default. Its header comment and argument note should then describe what is measured. Otherwise the figures show a setting nobody runs instead of what a dealer actually waits for.

Today every iteration of BM_BatchWindow calls set_prefetch_connections with the third argument. The remote runs use 16 and 8, because 16 matched how many requests the bundled service answers at once. The loopback run uses 8. The header comment says the window uses 8 connections unless told otherwise. With the prefetch able to raise its connection count toward what the service reports, a fixed count passed from the benchmark probably pins the window and skips exactly the behaviour I want to time. So no remote case would show the new default.

I am making 0 in the third argument mean "leave the window alone": the call to set_prefetch_connections happens only when the argument is positive. I prefer this to passing 8 explicitly. Passing 8 would only match the default if an explicit setting also follows the service, and I don't want the benchmark to depend on that. The runs become {200, 50, 0} for the default and {200, 50, 8} fixed as the comparison. The loopback run {1000, 0, 0} also uses the default, so the window's own cost per model is measured as users get it. The 16 case goes away, since the service now states its own allowance (32 for the bundled one).

I am rewriting the file's opening comment and the argument note to match, and noting what 0 means. The benchmark needs no new test. The parsing of the service's allowance, including junk values and a changed service address, is pinned in the catalogue tests. I still need to check that the bundled service really sends the allowance header, or the default run would quietly stay at 8.